A non-proportional scroll bar with an empty range, where the minimum equals the maximum and the page is zero, draws no thumb. This holds for both orientations. Such a bar should still show its fixed-size thumb, parked at the start of the track just after the first arrow, as a standard scroll bar does. An empty proportional bar should keep showing no thumb, and a disabled bar or one with no room between the arrows should too.

The thumb layout treats every empty range the same way: whenever minimum equals maximum, the thumb rect comes back empty. For a proportional bar that is right, because there is nothing to size the thumb against. A fixed thumb, though, does not depend on the range for its size. It only needs a position, and with an empty range the obvious position is the start. So I will narrow the "no thumb" rule to proportional bars with an empty range. Disabled bars and bars too short to fit a thumb between the arrows keep no thumb. With a 200-pixel bar and 16-pixel arrows, the fixed thumb should land at 16 to 32 along the track, and across the full thickness of the bar.

The layout table should pin this down for both orientations. The horizontal case has min and max both 5 and should give {16, 0, 32, 16}. The vertical case has min and max both 0 and should give {0, 16, 16, 32}. The proportional empty case stays empty. The hit-test check at the end currently builds its thumbless bar as an empty fixed bar. Once that bar has a thumb near the start, the press at 100,8 would land on a track part instead of nothing. I will switch that setup to an empty proportional bar (probably min and max both 5, page 1), so the track still answers sbpNone and the arrow still answers sbpLineUp. Drawing and dragging of the thumb probably read the same layout, so they should pick up the change, but that still needs a look.